Saving beside the file misbehaves in three situations. If another process swaps something in at the temporary file's name just before it takes the file's place, the save puts that foreign file there and reports success. When a write in place fails under a file-size limit on a file already larger than that limit, putting the old bytes back fails too, and the file is reported part-written even though it could have been restored. Failures at the temporary file (a directory at its name, a full or limited write) give a bare system message without naming it. Each case needs a correct result and a clear message.

Today `ReplaceFile` locks only the temporary file. It runs `Edit` against the target, fills the temporary, renames it over the target and applies the splice if the rename worked. Nothing checks that the file now at the target is the one we wrote. Between `Fill` and `rename` another process can replace whatever sits at the temporary's name, for example with a link. The rename then moves that file into place and the save counts as done. Every error at the end also goes through `Reason(error, temporary)`, which for ordinary error numbers returns only `strerror`. "Is a directory" or "File too large" therefore never says which file is meant.

I want to lock the target for the whole replacement, before `Edit` reads it. That serializes us with other saves, because a save that follows has to lock the file it replaces, and that file is then ours. After the rename, only a swap of the temporary can have put a foreign file at the target. I check for that with `SameFile(descriptor, target)`. On a mismatch I unlink the target, since that is the foreign file we just moved in, and I report a new `Swapped` result. In that case I must not unlink the temporary name afterwards, because whatever is there now is not ours. I pull the open-and-lock loop out of `WriteInPlace` into a shared helper that takes an access mode, so both paths lock the target the same way. In the rename path a missing target simply leaves the descriptor at -1. I considered checking the identity before the rename instead, but that leaves the same race, so the check has to come after.

For messages, errors from locking or editing the target are reported against the target. Errors at the temporary get a wrapper that prefixes the temporary's path to `strerror` for real error numbers, and our negative results still go through `Reason`. When the folder refuses a new file and we fall back, `WriteInPlace` still produces its own message.

The in-place restore is the second bug. On failure it rewrites `old.substr(splice.At)` all the way to the old end. If the file is already past `RLIMIT_FSIZE`, that rewrite hits the same limit and fails, so the file is called part-written. The fix is to put back only what was touched: from the edit up to where the write reached, or up to the old end once `ftruncate` has cut the file. I truncate only if the file had grown past its old size, then fsync. If that still reports failure, I read the file back and compare its size and the touched range with the old bytes. For that the in-place path has to open with O_RDWR instead of O_WRONLY. I also take the reason from `errno` at the point of failure, before the put-back can overwrite it.

Edge cases to watch: the same limit case where the write stops inside the old length and the file never grows, and a failure at `fsync` after a successful cut, which needs a put-back up to the old end. The pread loop must retry on EINTR and treat a failed or zero read as a mismatch.

Tests should cover a large file under a file-size limit with the rename path, expecting the temporary named with "File too large". They should cover the same limit in place, expecting a plain "File too large" and an intact file. A directory at the temporary's name should be reported and left alone, and a temporary swapped for a link before the rename should give the swapped message and leave no foreign file at the target. The signal-setup message in the other file is unrelated to this work.